The routine that creates a new, empty catalogue file lives in the general catalogue module, alongside unrelated catalogue code. Creating the on-disk structure should sit with the schema it builds, so that callers, this transfer test included, can reach it there without depending on the whole catalogue module.

Today the transfer test includes "catalogue/catalogue.h" only so that it can call catalogue::create(other). That call makes a fresh catalogue file at folder->path() plus "other.qmd", which the test then fills with one book through fixture::exec before importing the CSV into it. I am moving file creation into a schema module, so the header becomes "catalogue/schema.h" and the call becomes schema::create(other). I could leave a forwarding catalogue::create in place, but that would keep the old include alive and blur where creation belongs. The rest of the test, meaning the insert of 石头记 and the check that csvcommand::importBooks returns 0, stays as it is.

Other callers of catalogue::create across the project still need a look and a move to the new name. Whether anything else in this test file uses the catalogue header also needs checking before I drop the include. The test should still confirm that a newly created catalogue accepts the insert and that the import into it succeeds.